If the window is closed through the window manager while an erase run is still shredding files, the window can close partway through the run. A close request during a run should wait until every row has been handled and the completion message has been shown. Only then should the window close.

Right now ActConvertExecute confirms the run, calls EraseRow for each row, and then shows kErasingCompleteMessage. The three-pass overwrite lets window events through, so a close request from the window manager can arrive mid-run. closeEvent only holds off the close when saving_ is set, so nothing stops it during an erase. The window would go away while rows are still being processed. A click already waits for the run to finish, and a close request should behave the same way.

I'll add two flags, erasing_ and closeWaiting_. erasing_ is set around the row loop. closeEvent checks it first: if a run is in progress, it records the request in closeWaiting_ and ignores the event. When the loop finishes, erasing_ is cleared and the completion message is shown. After that, a pending close is carried out by clearing closeWaiting_ and calling close() again, which now goes through the normal saving path.

I prefer deferring the close over rejecting it outright, because the user's request still gets honoured once it is safe. The test should make a close request during the first dispatch and then pin down four things: the window is still open at that point, both files are dispatched and shredded, exactly one completion message appears, and the window is hidden afterwards.